The media name limit is written down in several places that can drift apart. The game's sound and music log messages state "45 bytes" as literal text, separate from the constant that actually enforces the check. The panel's sound path keeps its own copy of the limit as well. There should be one shared limit for sound and music names, and every log message that reports it should print that value.

Today this file has its own file-local constant, kMaxMediaName, set to 45, with a comment that the name follows its folder. IsMediaName probably uses it. PlaySound and PlayMusic log a refusal with the text "at most 45 bytes" written into the format string. The panel code has the same value again as kSoundNameBytes, and truncates with "%.45s". If the limit ever changes, the check and the messages would tell different stories. The map messages have the same problem with "95 bytes", and the package field message with "29 bytes".

I'll move the constant into the sound header as an inline constexpr std::size_t, next to CSound. Both this file and the panel include that header, and the header is where the 52-byte "folder\name" formatting belongs. The local copy here has to go, or it would clash with the shared one. The messages then print it with %zu. I considered building the text through a string instead, but %zu with the constant is the smallest change and keeps the Write calls as they are. The panel's truncating format becomes "%.*s" with the limit cast to int. Whatever tests exist should check that a 45-byte name still passes and a 46-byte name is refused, and that the refusal message still reads "45".